The public run configuration carries an engine-internal attachment, a forward-declared struct that Python never sees. That leaks executor internals into a user-facing type that copies share. The configuration should hold only what callers actually set: thread, cancel token, usage, budget and resume flag.

Today RunConfig declares RunAttachment only so it can carry a shared_ptr member labelled engine-internal. The comment warns that copies share the token, the accumulator and the attachment with their source. So every copy a binding or caller makes also drags executor state along. That mixes two concerns. The engine is already moving per-run internals elsewhere: RunContext is being split into Identity, Stop and Services, and the engine header now includes run_request.hpp in place of run_config.hpp. So the executor's private state should probably live in the engine's own per-run structures, not in the caller's configuration.

I will drop both the forward declaration and the member, and reword the sharing comment to cover only the token and the accumulator. The remaining fields, including model_token_budget defaulting to 0 and resume_if_exists, stay as they are. Every place that sets or reads the attachment still needs a look and a new home, including any Python binding. A test should confirm that resuming and nested or subgraph runs behave as before, and that copying a RunConfig still shares the cancel token and usage accumulator.